The search box only accepts characters the services' code page can carry, but nothing checks the very top of that range. I want assurance that "ÿ" (byte 0xFF) is kept and sent as %FF, while "Ā" (U+0100), the first character past the page, is dropped with a single "Characters left out" notice.

The existing MenuInput test, TheSearchGoesToTheBrowserInTheServicesCodePage, checks that typed text reaches the browser URL percent-encoded in the code page. Judging by "Caf%E9" and "%80" in its expected URL, that is probably a Windows code page. It covers ordinary accented letters and the euro, but not the edge of the page. A filter or encoder with an off-by-one at 0xFF would pass it. Elsewhere in the project, the icon download now percent-encodes the file name from its code-page bytes through platform::EncodeAnsi rather than QUrl's UTF-8 encoding. So the boundary is worth pinning where users type.

I'm writing one test that types "\u00FF\u0100x" into frm->txtSearch. It checks four things. The box keeps only "ÿx", so the refused character is skipped and the typing after it still arrives. The notifier fires exactly once, titled "Characters left out". After Return, testsupport::DesktopPages records exactly one opened URL. That URL ends in "query=%FFx&UserID=1234", so 0xFF is a single byte and "x" is left unencoded.